When I press the server-list check button in the login window, the window doesn't reliably show that it is working. It also doesn't return to a usable state when the check finishes, is stopped, or fails because the shipped server list is missing. During a check the buttons should be off and the bar moving. Afterwards the window should be usable again.

Today the `retest` callback checks that `servers_.shippedListPath()` exists. If the file is missing it shows the "服务器列表损坏！" box and returns; otherwise it starts `readServerLines(*dialogPointer, true)`. Nothing in this flow marks the dialog busy or clears it again. The worker thread returns early when `readServerLinesInto` reports `Stopped`, so there is no shared exit point where a reset could go. I will mark the dialog busy at the start of `retest`. In the thread I will turn the early return into an if/else, so both outcomes reach one final `dialog.setBusy(false)`. That reset runs only when `measureAgain` is true, so the startup read, which passes false, leaves the busy state alone.

`setBusy(false)` is also changing so that it no longer turns the login button on; that button now follows `setControlsEnabled`. That is why the missing-list path must call `setControlsEnabled(true)` as well as `setBusy(false)`. On the `Stopped` path `loginResult_` becomes -2 and the dialog is probably closing. I still need to confirm that `onGuiThread` handles a late post there without trouble.

A test should cover three things. After a check ends, either way, the check button is enabled and the bar is still. The login button stays off unless controls were enabled. The missing-list path leaves both buttons on.